The user list tree's class declaration no longer builds: several of its members are declared twice in the class, and C++ rejects a member function that is declared a second time. The wanted outcome is a header that compiles with each member declared exactly once and with the same behaviour for the tree as before.

The class declares ForgetItem once in its public section and again under a separate protected label. GetUserData also appears twice in protected parts, once in that extra block and once next to OnFilterChanged. The same extra block declares AppendUserItem and AddSkinIcon. Declaring a member twice in a class is an error, so the whole block has to go. AddSkinIcon has no other declaration in these lines, so I keep it by moving it beside the remaining GetUserData. I still need to check that AppendUserItem is declared once somewhere else in the class, and add it back if it is not.

Deleting that protected label has a side effect. SetFilter and the declarations after it up to the next access label fall back under the earlier public section. That is probably right, since outside code such as a filter box would call SetFilter, but I should look at each moved member before accepting it. A build of this header and of the code that uses these members is the main test. It should show that the duplicate-declaration errors are gone and that any caller of SetFilter from outside the class now compiles.